The TCP client tests split closely related address handling across two tests: one checks that bad addresses fail and that host names resolve, and a separate one checks that a hanging name lookup still lets the connect and the ping give up within their time-outs. The second opens its own listener on a separate loopback address just to show that literal addresses skip the lookup. I want this address and name behaviour covered by one test with one listener, keeping every check, so the suite stays smaller and claims fewer loopback addresses.

Today the first test tries hosts that must fail, rejects a host with no port, and connects to "localhost" against a TTcpListener on 127.0.0.1 with a free port. The second test installs SlowLookup through hostkit::SetLookup, a fake name server that sleeps two seconds and returns EAI_AGAIN. It checks that ConnectTimeout(300) on "laser.example" fails within the 300 ms budget plus 100 ms of slack, and that Ping with 100 ms does the same. It then opens a second listener on 127.0.8.6 to show that an address connects while lookups hang, and restores the real lookup with SetLookup(nullptr). Both tests cover one topic, how the client turns a host into an address, and the extra listener uses up one of the per-test 127.x.y.z addresses for a single check.

I will fold the second test into the first and rename it to cover all three parts. SlowLookup moves above the merged test. The hanging-lookup part reuses the existing client variable, and the closing address check connects to "127.0.0.1" on the listener that is already open. Order matters here. The "localhost" connect has to run before SetLookup(&SlowLookup), because afterwards every name lookup hangs. The address check has to run while the slow lookup is still installed, because that is what shows a literal address never reaches the name server. SetLookup(nullptr) stays at the end so later tests get the real resolver. The checks are EXPECTs, not ASSERTs, so a failure partway through still reaches the reset.

The merged test must still show three things: the connect and the ping stop near their own time-outs and not after the two-second lookup, a literal address succeeds while names hang, and "localhost" resolves through the normal lookup. Along with this I am shortening the listener header's opening comment and reordering the serial-port byte test, which are separate tidy-ups.